When a level loads, the Lua 4.0 translator translates many scripts one after another. Each translation allocates fresh memory for its syntax trees and hands it back to the system when done, so the next script pays page faults again for the same memory. The tree memory of one translation should be reused by the next on the same thread. There should also be a way to give that memory back once loading is finished.

Today Arena keeps all its blocks in one vector of unique_ptrs. Sizes start at kFirstBlock and double up to kBlock, and every block is freed with the arena. A large script therefore allocates and frees many 64 KB blocks, and the next script allocates them again. I want full-sized blocks to outlive their arena in a thread_local stock. Only kBlock-sized ones are kept, because they are interchangeable; the small first blocks and a long run's oversized block are not. So I split the blocks into m_FullBlocks and m_OtherBlocks. I track m_Current instead of relying on back(), since the last block taken may be in either vector. I also make the arena non-copyable, since it now has a destructor that moves blocks out.

The stock is capped at kMostStockBlocks (128, so 8 MB), and I reserve that room up front. That way push_back in the destructor never allocates and cannot throw. ReleaseSpareMemory clears the stock but keeps the reserved room. The script manager calls it in Destroy. The existing heap-scaling test has to release first so it does not measure leftover blocks. A new test should show that a second translation peaks at under half of the first, and that after a release the peak matches the first again.